A message box given a very long message in a narrow string (Chinese text, two bytes per character in code page 936) should show it wrapped across the text area, starting at the message's first line. When the text is far longer than the space, the reader must still see how it begins and not have it pushed out of the top. The narrow message must also come out as the right number of wide characters.

One existing test covers wrapping: LongMessageWrapsInsideTheTextSlot, which builds a long wide-string message and checks that the ink reaches from near the left edge to near the right for each line alignment. Nothing yet pins down two things. The first is the narrow-string constructor of CMsgBox with multibyte input. The second is what happens when the text overflows the slot vertically. I suspect the layout centres the wrapped block, or places it from some other origin, so an overflowing message loses its opening lines. I still need to confirm this in the text window's paint path before I change it.

The outcome I want is simple. Overflowing text is laid out from the top, and the first line sits at the top of the slot. I will build a 600-byte message by repeating a Chinese sentence, where each character takes 2 bytes in code page 936, and trim it to exactly 600 bytes. That should give 300 wide characters from GetMessageText. If the conversion counted bytes, or split a character, the size check would fail.

For rendering, I will have the text window paint itself through WM_PRINTCLIENT into a 220×100 DibCanvas, which starts filled with a non-white colour. I will then reuse InkBands and add a small helper, FirstInkRow, that returns the first row holding any non-white pixel, or -1 if there is none. The test should require at least four bands. It should also require the first ink row to be at 0 or more and under 8, so the text starts at the top and is not centred or clipped. Finally, the ink should start left of 20 and reach past 180, so the lines still use the full slot width.